The main form does not remember where it was. Each launch puts it back at its designed position, and it forgets whether it was minimized or maximized, because the Qt window never tells the form model its position, size or state. Code on the model side cannot move the window either. The window should report its outer geometry and state to the form in twips whenever they change, and should follow moves requested by the form. That way the placement can be saved on unload and restored on load.

Today FormWindow links the Qt widget to Form1 in only a few directions. It observes controls, forwards Frame1 refreshes, and closes when form_.onClosed fires. Nothing flows from the window's geometry back into form_.window. Model code therefore cannot learn the Left or Top values to persist. When the load path places the window from stored settings, which probably happens in PlaceWindow, nothing on screen responds.

I will wire both directions. For model to view, form_.window.onMove converts Left and Top from twips to pixels by dividing by tppX_ and tppY_, rounds with std::lround, and calls move(). The destructor has to clear that hook along with the others. For view to model, a single ReportGeometry function reads frameGeometry(), so the outer size including the frame is reported, not just the client rectangle. It converts the values to twips, maps isMinimized or isMaximized to WindowState, and passes everything to form_.window.Report. I call it from moveEvent, from changeEvent when the event is WindowStateChange, and once in the constructor so the model starts with valid values. The constructor call runs before the window has been framed, when the frame geometry equals the client area; a comment will say so.

I do not want a move caused by onMove to feed back endlessly. The Qt move triggers moveEvent, which calls Report, and that should only store values. Whether Report avoids firing onMove again still needs a look. Tests should check that setting Left or Top on the model moves the widget to the rounded pixel position. They should also check that minimizing, maximizing or moving the widget updates the model's state and coordinates.